Every example generator (MultDivM1–M3, and the Kgv, Kuerzen, Defmenge, TermDiv and AddSubGleich ones) starts with the same three steps: fetch a fresh example, draw a variant number, and draw its letters. This repetition is noisy and easy to get wrong. I want each generator to state its variant count and letter count in one place, and the behaviour must stay exactly the same.

In MultDivM1, MultDivM2 and MultDivM3, each generator calls FreshExample(index). It then sets item.Variante to Random(n) + 1, with n equal to 3, 2 or 5, and calls DrawLetters(item, 4, false). The same three-line prologue shows up in the other topic files, with different variant and letter counts. The only things that differ are those two numbers. The third argument to DrawLetters is always false, so I don't need to expose it. I'll add an overload FreshExample(index, variants, letters) next to the existing FreshExample in the shared helper file. It will run the original steps in the original order: fresh item, Random for the variant, then DrawLetters. The order matters because it keeps the sequence of random draws unchanged, so the generated examples should come out the same.

I'm keeping the one-argument FreshExample because the new overload calls it, and other callers may still use it. A test should seed the random source and check that Variante, Var1 to Var3 and the produced text match what the old prologue gave for the same seed. It should also check that Variante stays within 1 to n.